A client can still deadlock when a connect attempt fails while a message callback is calling back into the client. After the failure, the connect thread tidies up the clients that earlier connects replaced. Meanwhile a callback, which holds the MQTT library's lock, calls in and stalls, and the two threads then wait on each other forever. The existing reconnection stress test only hits this by chance. I want this interleaving never to hang, a test that forces it in every run, and ThreadSanitizer to report lock-order cycles between our locks and the library's rather than suppress them.

After a failed connect, the connect thread first calls the listener's onConnectFailed and then tidies up the replaced clients. For each one it asks the library about its state, and it does this while holding the client's own mutex. The library holds its own lock while it runs callbacks. So if a callback such as onMessageReceived calls subscribe, it waits for our mutex while still holding the library's lock. The connect thread holds our mutex and waits for the library's lock. That is a cycle. ReconnectingWhileCallbacksCallInNeverDeadlocks only reaches that window when timing happens to line up.

The fix I have in mind is to stop asking the library anything while our mutex is held. Under the lock I would only take the list of replaced clients out. After releasing it, I would query and drop them. Keeping the lock and making callbacks avoid calling in is not an option, because calling in from callbacks is the supported use, and onConnected subscribing is exactly that. Whether other paths also call the library under our mutex still needs a look. The new TSan setting should help find them.

The test has to build the meeting deterministically. First, onConnected subscribes to a trap topic, so every session calls in under the library's lock. Second, I connect twice so the first client is replaced and stays in the replaced set until a later connect tidies it up. Third, I arm the listener and connect with the URL "nosuchscheme://127.0.0.1:1". That is refused before any client is built, so the working session stays up and can deliver messages. In onConnectFailed the connect thread records its tid, publishes to the trap topic, and waits until the callback receiving that message reports that it holds the library's lock. Only then does it return and go on to tidy up. The callback waits for that release, then waits for the connect thread to actually block before it calls subscribe.

To see that the thread is blocked I read /proc/self/task/<tid>/syscall. The futex number at the start of the line, with the identical line read three times in a row, counts as one long wait on a lock rather than brief contention. An empty read means the thread has ended, and with the fix that is the expected outcome, so the callback proceeds then as well. Every wait is bounded by Wait, or by three times Wait for the callback calling in, so that a missed step fails rather than hangs. If the message never comes back, the failure message says so, using heldOnTime. This makes the test Linux-specific, which fits where it runs.

If the deadlock happens, the stuck callback keeps the library's lock permanently. No client in the process can then shut down, so the test itself would hang on teardown. In that case I record the failure, stop the broker, flush stdout and _Exit. When the test passes, it checks that the later subscription went through, that the client is still connected, and that pointing back at the broker and connecting again produces a third session.

On the sanitizer side, the blanket deadlock suppressions for libpaho-mqtt3as and libpaho-mqttpp3 hide exactly this kind of cycle between our lock and the library's. I'll drop them and keep only the race suppression for mqtt::async_client::remove_token. The one lock-order cycle that lives entirely inside the library gets named narrowly in tests/tsan.supp, and the comment explains why.